Several test sources do not match the project's formatting style, so running the code formatter over them rewrites them, and any check that the tree is already formatted fails on them. The case tables, long expectations and byte-string literals in the ini-file tests are laid out by hand in ways the formatter does not accept. These tests should match what the formatter produces, with no change in what they test, so that later edits come without unrelated layout churn and a formatting check can pass.

In the ini-file tests, the case table in ReadsSectionsAndKeysWithoutRegardToCase declares its anonymous struct on one line, with the member list inside the braces, and pads between the paired entries with at least two spaces. OwnValuesAreUtf8WhateverTheOtherSectionsHold builds its shared QByteArray from adjacent string literals, with several on one line, and writes the expected file contents as a single long concatenation inside EXPECT_EQ. None of this is wrong, but the formatter lays it out differently. So the fix is to apply its layout, not to change the formatter's settings to fit these files. The other test files in the same state probably get the same treatment at the same time.

The struct is to get its brace on its own line, with the member list indented inside it. The table entries are to be aligned with single spaces in their columns, two per line as before. The shared literal moves to the line after the equals sign. In the expectation, the + continuation goes onto its own line, with the following literal aligned below it.

The edge case that matters is the adjacent literals. They are split on purpose: "\xE2\x82\xAC" is followed by "5", and "\x9F" by "e". Both 5 and e are hex digits, so if either pair were merged into one literal the escape would take in the next character and the bytes would change. The formatter may put each literal on its own line, but the split itself has to stay. I also keep the comment about the Latin-1 byte 0xE9 and the message text after the streamed << unchanged.

No behaviour changes, so no new test is needed. The existing assertions are the check. The byte-for-byte comparison of readFile() against shared plus the new Phrase3 line has to keep passing, and so do the UTF-8 readString expectations and the case-insensitive lookups in the case table. If any literal were changed by accident, that byte comparison or the Phrase1 read would fail. After this, running the formatter again should leave these files as they are.